The file-range write and read helpers open a Windows file handle and close it themselves only on the normal return path. If any of the injected calls throws after the file is opened, for example the pointer move or the write itself, the catch returns failure and the handle is never closed. That leaves the file locked against the later rename or delete that the new font build relies on. Every open handle should be closed on every exit.

WriteFileRange first clears the file's attributes and then opens it with createFileFn. It moves the pointer, either to the end for kAppendOffset or to the given offset, and then writes. It stores the result, calls closeHandleFn and returns. The whole body sits in a try with a catch-all that returns kFileRangeFailed. Any throw between open and close skips closeHandleFn, and those calls are injectable, so a test double may well throw. ReadFileRange has the same flaw, and it also closes by hand on its early `buffer == nullptr` return. The font build probably writes a temporary beside the output, renames it over the output and deletes it in a destructor, and a leaked handle would probably break that.

I'll pull the close into a small RAII guard and use it in both helpers. The guard takes the created handle and args.closeHandleFn, reports valid() when the handle is not INVALID_HANDLE_VALUE, exposes get(), and closes in its destructor. This is better than adding a close to the catch block, which would need the handle hoisted out of the try and would duplicate the close on each return. An invalid handle must never be closed. A test should inject a writeFileFn or setFilePointerFn that throws and assert that closeHandleFn ran exactly once with the opened handle. It should also check that a failed open never calls it.